Committing a keyframe move in the timeline does more work than it should. The records of what the frames held before and after the move are built up and then copied in full into the undo action, and the pending removal record is copied and then thrown away. With many selected frames and fields, these copies are large. Recording the other keys at a frame also looks up keys that are then skipped anyway. I'd like the move to reach the undo history without these extra copies or lookups, and with undo and redo behaving exactly as they do today.

Right now CommitMove builds an ActionAddKeyframes on the stack. It fills it with StoreBeforeKeyframe or StoreBefore for each selected frame, then with StoreAfter. It then passes its address to ActionMoveKeyframes::SetAddAction, which copies it into a fresh object. The pending remove action is treated the same way: it is copied through the pointer overload and then deleted by hand. Both parts are owned by nobody else at that point, so each copy only duplicates every stored keyframe for nothing. There is also a leftover local, `animation`, which is only silenced with a void cast.

I'll give ActionMoveKeyframes overloads that take a std::unique_ptr and move it in. They keep the same condition as the copying path: the part is kept only if it is non-null and HasEffect. The addition then becomes a unique_ptr from the start. The pending remove pointer is wrapped in a unique_ptr and handed over, and mpPendingRemoveAction is cleared. This is cleaner than keeping the copy and deleting afterwards. A part with no effect is simply destroyed when the overload returns, and a null pending remove needs no special branch, because the overload checks for null. I'm keeping the const-pointer overloads, because other callers probably still rely on copying.

In RecordOthersAt, the old loop called GetKeyframe before testing whether the parameter was a block key at the origin, so block keys were looked up and then dropped. I'll test the parameter and the block-key membership first, and only then fetch the key. A key is recorded under the same conditions as before. The only difference is that no lookup happens for skipped block keys.

A test should check several things. After a move it should undo and redo to the same keyframes as before, both for frames the block covered and for frames it did not. mpPendingRemoveAction should be null after the commit. A move with no pending remove, or with a part that has no effect, should still produce a working action. With a leak checker, the test should confirm that nothing is left behind when a part is dropped.